The platform interface now covers worker threads, mutexes and handing a URL or path to the desktop's default handler. The fake platform that tests install cannot do any of this, so code that starts background work or opens links cannot be tested. The fake needs to run real threads, because the code under test shares memory with them, while still letting a test see how many threads were started, waited on or detached. A test must be able to make thread start fail, count live mutexes, and catch URL opens without launching anything.

The fake platform is a const static built once from make_platform, which fills the window, renderer, input and audio entries and reports into the shared vemo_fake_state. It has nothing for create_thread, wait_thread, detach_thread, the four mutex entries or open_url, which the interface now declares. Code that calls them through the fake would hit entries that make_platform never sets. I will keep make_platform as it is, put the new entries in a separate add_threads, and build fake_platform with a lambda that calls both.

I use real threads, backed by std::thread, and do not run the function inline at create time. Code under test may wait on memory that the worker changes, so an inline run could deadlock or hide how the real thing behaves. The fake does its bookkeeping on the calling thread. create_thread checks thread_fail and, when it is set, writes "fake thread refused" into the error text and returns null. Otherwise it records the name, with null becoming an empty string, and bumps threads_started. wait_thread and detach_thread bump threads_waited and threads_detached. A nothrow allocation failure also returns null, since the contract says null means the thread could not start. Mutexes wrap std::recursive_mutex, because the interface promises a holder may lock again. mutexes_live goes up on create and down on destroy. open_url does not start anything. It counts the call, keeps the URL (null becomes empty) and returns open_url_result.

The tricky part is freeing the thread record. A joined thread is simple: wait_thread joins, reads the result and deletes the record. A detached thread must clean up after itself, but the worker may finish before or after detach_thread runs. An atomic state decides this: 0 means running, 1 finished, 2 detached. Both sides compare-exchange from 0, and the side whose exchange fails comes second and deletes the record. Null handles make wait_thread return 0 and detach_thread do nothing.

Tests should check that a refused start returns null with the error text set. They should check that wait_thread returns the function's result and bumps the counter, and that a recursive lock does not block. They should check that mutexes_live returns to zero, and that open_url records its argument and returns the configured result. Detach should be tested both before and after the worker finishes, ideally under a sanitizer, to catch a leak or double free. The SDL side needs matching entries too.